Today the device comparison works only on the live widgets of the settings form. Each difference carries a widget pointer, and field text is read straight from the controls. Code without a window, such as the command-line session, cannot ask what differs from the device. The comparison should work from a plain snapshot of the page's texts and report each field by name, so both the form and headless callers can use it.

At present `DeviceImage::differingBindings` walks a `ControlDescList`. For each binding whose control exists and whose key the image holds, it calls `GetControlValue` on the widget and compares that with the held value. `differingFields` groups the hits by `QWidget*`. That ties the header to `ControlDescList` and `QWidget`, and ties the source to `FieldCodec`, so nothing GUI-free can link against it.

I'll have both functions take a `SettingsImage`, a table of keys, field names and page texts. `differingKeys` will return table indexes as `qsizetype`, and `FieldDifference::field` becomes the field's name. Grouping then compares names instead of pointers. Keys the image doesn't hold are still skipped, and an unknown image still yields nothing.

The form needs a `pageImage()` built from its descs, plus a lookup from name back to widget by `objectName`. Every caller that used `d.field` as a widget must go through that lookup and tolerate a null result. `writeChanged` must also receive the page image. Tests should pin that several keys of one field merge into one entry with keys in table order, and that `device` and `page` come from the first differing key.